When the meter controller is asked for a parameter's display text and memory runs out while producing it, it still reports success. The host then gets an empty string that looks like a real value. The controller should report that memory ran out whenever the text could not be produced, so hosts and callers can tell a genuine readout from a failed one.

In SmallBigMeterController::getParamStringByValue, every branch after the held-text early return writes its text through the shared helpers copyText and printValue and then falls through to kResultOk. The "On"/"Off" case, the loudness values with their "--" fallback below the floor (-57 relative, -80 absolute), "LUFS"/"LU", formatted records and the default "%.1f" all work this way. The helpers are being changed to return bool, false only when text beyond ASCII needs memory that isn't there, and they leave `out` empty in that case. The base EditController2 and the VU controller already pass that result on as kOutOfMemory. This override ignores it, so an allocation failure comes back as success with empty text.

I'll keep a single `written` flag and assign it in each branch. The two ternary branches collapse their if/else into one expression that takes whichever helper runs. After the chain, false returns kOutOfMemory. The held-text early return copies directly and stays untouched. A test should force the code-page conversion to fail for a non-ASCII format and expect kOutOfMemory. It should also check that "--" and plain ASCII values still return kResultOk with the same text.